When no keyboard is connected, `status --json` writes more than a single JSON object to standard output. It prints its own status result and also a separate error object. Scripts that parse the output expect exactly one object. That object should report the keyboard as absent, and the exit status should stay 1.

`CliSession::Fail` writes "n240qx-ctl: message" to standard error. Whenever `json_` is set, it also writes a `FailureJson` object to standard output so scripts get a result for a failure. That is correct for most commands. The status command is different, because its own JSON result already names the failure, with "keyboard" set to false. It probably still reaches `Fail` to produce the exit code 1, so stdout ends up holding two objects and cannot be parsed as one. I could stop status from calling `Fail` and return the exit code itself. That would lose the stderr message and repeat the code that ends the progress line. Instead I'll add a session switch, `PrintFailuresAsJson(bool)`, backed by `failures_as_json_` and defaulting to true. `Fail` then emits the error object only when both `json_` and the switch are set, and the status command turns the switch off.

Other commands keep their current behaviour because of the default. I still need to check where the status command sets up its session and turn the switch off there. The test should run `--json status` without a keyboard. It should check that the exit code is 1, that stdout parses as exactly one JSON object, and that "keyboard" in it is false.